The source files no longer follow one layout. Function and member bodies open their braces on a line of their own, template headers sit on a separate line even when short, and long conditions and static_asserts start continuation lines with `&&`, `||` or `+`. Other code is written in the attached-brace, trailing-operator style. The mix makes diffs noisy and reviews slower, and every edit re-triggers the formatter. I want the classification code, its tests and the helper tools in one consistent layout. Nothing should change in behaviour, generated code or output.

The classification file holds the protocol tables and the code that reads them: `TextLiteral` and the `_t` literal, `Row`, `sortedUnique`, `findRow`, `ByteIndex`, `namesFit`, the `refine` helper, `InfoWriter`, the `classify*` functions, and the text formatting at the end. Almost every function puts its opening brace on its own line. `InfoWriter`'s constructor has an empty body spread over two lines. Short templates like `template <typename Key> struct Row` break after the template header. The big compile-time guards (`sortedUnique(...) && ...`, `namesFit(...) && ...`, the frame-line length sum, and the length check inside `namesFit`) put the operator at the start of each continuation line. None of this is wrong, but it is not the layout we want, and it drifts from the other files.

So I will reformat these files only and touch no logic. The rules are simple: opening braces attach to the function or class line. A template header joins its declaration when the whole line fits. A constructor with an empty body collapses to `{}` after its initializer list. Binary operators end a line instead of starting the next one. The leading-comma initializer lists stay as they are. In `InfoWriter`, `: c_(c)` and `, p_(...)` keep their own lines, and only the empty body moves up.

I could hand-edit just the worst spots, or change only brace placement. Either way the files would be only half-converted, and the next formatter run would churn them again. A full mechanical pass over each affected file gives one reviewable change with no semantic content. The same rules also reach the test helpers (`ether`, `put`, `llc`, `ExactFrame`, `namedColumns`), the tshark comparison tool with its `kFieldNames` table and `runTshark` argument list, and the frame generator's `Rng` and byte writers. Those files should change in the same pass, so the whole tree agrees afterwards.

Some spots need care. Reflowing the static_asserts must keep exactly the same operands and grouping. In the length check, `<=` now ends a line and `kMaxFrameLineLength` sits on its own continuation line, and it still compares the full sum, because `+` binds tighter than `<=`. The `kFieldNames` table gets re-columned to five entries per row. Its order must not change, because it has to match the `Field` enum index for index. In `Rng`, the one-line `below` and `pick` become multi-line bodies. Those are pure layout changes, and the shift and multiply expressions must stay identical.

Nothing else in the code has to change. No identifier, signature or constant moves. The `noexcept`, `constexpr` and template parameters are untouched. Comments stay word for word, including the ones about bisecting with conditional moves and about QString referring to table storage without a copy. Any formatter configuration or CI format check probably needs a look so it encodes these rules and does not undo them. I have not checked that here.

No new test is needed, since behaviour must not change. The existing classify tests should pass unchanged, as should the tshark comparison. All the static_asserts must still compile, and that confirms the reflowed conditions. A formatter check that runs clean across these files afterwards would show that the layout has settled.